The PDF and Word report writers each keep an identical copy of the report inputs: line number, line info, inversion parameters, grid pattern and spacing, method and grid text, station data and edits. Each also fills that copy the same way. The duplication should go, so the two formats cannot drift apart.

Today both Pdf and Word declare the same eleven members, from lineNumber through editInfos. Each exportReport copies its arguments into them one by one. Each then derives methodText from invParam.intField and gridText from gridPattern and gridSpacing through ReportContent. This setup code is word for word the same in both places, so a new report input or a change in how the texts are derived has to be made twice. I want one shared base in reports/ReportInputs.h that holds these members and a single setter that takes the nine exportReport values and computes the two texts.

I inherit it privately, next to QObject, rather than holding it as a member. That way the existing section-writing code keeps using the bare names like lineNumber and stationCurves unchanged. Private inheritance keeps the fields out of the public interface. The base must not be a QObject, or the multiple inheritance breaks. QObject has to stay first in the list for moc. The defaults GRID_FIXED and 0.0 should carry over into the base. A test should check that both writers produce the same method and grid text for the same inputs.